The data file reader has two problems. A read error mid-file looks exactly like end of file, so a truncated text can be read as a complete, or wrongly malformed, truss and a report gets written from it. A sparse file that is mostly hole is read byte by byte through gigabytes of zeros, which takes far too long. A read error should stay visible so that the run stops with a file I/O error. A hole should cost no more than its data. It should also be possible to tell whether the open data file is the report file that is about to be overwritten.

Today DataFileSource::Read loops on ::read and retries on EINTR. Any other error returns 0, which is also what the end of file returns. The caller cannot tell them apart, so an I/O error halfway through turns into whatever the reading makes of the text that came before it. I want a failed_ flag that is set on a real error and exposed through failed(). Once it is set, further reads return 0. The run code can then check failed() before it judges the outcome. That check needs a separate look in the caller.

For sparse files I use lseek with SEEK_DATA from a tracked offset_. If the data starts past the current offset, that range is a hole. I fill up to capacity NULs, seek to the start of the data and return the count. The reader treats NULs as separators, so a hole of any length needs only one block of them. The alternative is simply reading the zeros, which is correct but slow. If SEEK_DATA gives ENXIO, there is no more data, but a hole may still run to st_size, so I take the size from fstat. Any other error, such as EINVAL on /proc files or file systems that cannot say, falls back to plain read. The same happens if the seek to the end of the hole does not land where expected; in that case I seek back to offset_. offset_ has to advance with every successful read so the next SEEK_DATA starts from the right place. Open resets it, and resets failed_ too. A capacity of 0 returns early so that a hole is never skipped without anything being written.

To detect that the data file is the report, I record st_dev and st_ino at Open. IsFile(name) stats the name and compares the two, so a different path or a link to the same file still matches. If nothing is open or the stat fails, it answers false.

Tests should pin down a few cases. A large sparse file should give the same result as its dense twin and finish quickly. An unreadable file should end the run with a file I/O error and no report. A /proc file should still read in full. A data file that names Relazione.txt should be refused at the prompt.